Every line element kind (straight, arc, Bezier, and the outline element) currently describes its geometry twice: once to build an on-screen painter path and once to write HTML canvas output. The two copies can drift apart. Each element should describe its segment once, so screen drawing and HTML export always produce the same shape and a new kind only needs one implementation.

Right now CCBezierLineElement::AddToPath computes the curve controls, issues a moveTo when the path is empty or its current position is not p0, and then calls cubicTo. EmitHtml separately recomputes the same curve and calls the writer's BezierCurveTo. The arc and outline elements go further in duplicating logic: degree-to-radian conversion with fmod on the end angle for HTML, negated angles and pinning the last element to p1 for Qt. I want one virtual, AddTo, that takes an abstract path sink with LineTo, BezierTo and Arc(centre, radius, start, sweep, end). Backend quirks then live in the sink implementations: Qt's anticlockwise angles and the end-point pin in a painter-path sink, radians and the direction flag in the HTML sink. The moveTo check is the same in the straight, arc and Bezier elements, so it moves into a non-virtual CCLineElement::AddToPath that wraps the path in a CCPainterPathSink. Bezier's AddTo then simply forwards the cached controls to BezierTo.

Besides the other element classes and their headers, I still need to look at the HTML generator's callers, which probably call EmitHtml and need their own sink. For Qt output the path should match what it produced before. That includes the arc's end element being pinned exactly to p1. A flat arc with bulge 0 should still come out as a straight line. For HTML, a test should check that the start angle, end angle and direction are unchanged, including sweeps that go past 360 under fmod.